Source formatting across the project is inconsistent. Some lines run past the column limit, continuation lines are misaligned, trailing comments on neighbouring members do not line up, and one-statement functions are laid out differently from file to file. Bring everything, including the two Save declarations in the scan header, to one uniform style so reviews show only real changes.

In this header, the declaration of Save_XML_File_DLL sits on one line that runs well past the column limit. The wireless variant does wrap, but its continuation is indented to no particular column. Elsewhere in the project there are similar drifts. Trivial bodies such as flagText, foldCase and twoDigits take four lines in some files, trailing member comments are out of line, and long initializers are broken at arbitrary points. The cause is probably a formatter that was never run over the whole tree consistently. I want a single mechanical pass rather than hand edits, so the result is reproducible.

In this file, the first declaration gets its second parameter aligned under the first. The second declaration's name moves to its own line after the return type because it would not fit otherwise. The signatures stay the same: the [[nodiscard]] attribute, the return type, the parameter types and the default arguments List_Slave_MBus() and List_Wireless_Key() are all kept. Nothing should change behaviour. The check is that the project builds identically and that rerunning the formatter produces no further changes.